The FTP server's rows in the session list show the peer as a bare address. They never say which file a transfer is working on, or whether that transfer ended well. TFTP rows are gaining a peer with its port, a File column that shows the requested name, and a succeeded/failed outcome. FTP server rows need the same information, so that sessions from the same host can be told apart and a finished transfer shows how it went.

Right now ControlSession::Start puts only m_strPeerAddr in kColPeer, so two connections from the same host look identical. I'll pass it through HostPortShown with m_nPeerPort, the same helper the TFTP client uses. That way IPv6 peers probably get brackets, as "[::1]:port" does on the TFTP side. For files, I'll add a small ShowTransferFile helper that writes the requested name to kColFile and the local path to kColPath, the cell the model uses for the File tooltip. It also blanks kColOutcome so an earlier transfer's result doesn't stay on the row. The command handlers that start RETR/STOR and similar transfers still need to call it, and I need to check which ones they are.

The outcome can't be set when the reply goes out. A 226 can go out before the data connection actually closes, so I set it in Ended(DataTransfer&) from transfer.Succeeded(). If that returns no value, I leave the cell alone. Tests should check that the peer cell is the address plus a port, that the file and path cells are set once a transfer starts, and that the outcome reads kOutcomeSucceeded or kOutcomeFailed only after the data connection ends.